The cwdaemon keyer feeds each byte of logger text to the transceiver's key press and hands the editor only what comes back, so keyed text skips the editor's usual typed-key path. Logger text should enter the editor exactly as typed keys do, through the same filter.

Right now ManipulateurCwdaemon::Taper starts transmission through Vers_transmission and returns if the transceiver did not start. It then calls er_.Appui_touche on each character itself and passes any non-zero result to montrer_. So the keyer decides what counts as a keystroke and the editor only displays. That splits keystroke handling in two places. If the editor's key path does more than this pair of calls, logger text would miss it. I want the keyer to say only "this byte was typed" and leave filtering and display to whoever owns the editor.

So I'm renaming the callback from montrer to taper in the constructor, the member and the header comment, and the loop will hand every raw byte to taper_. The transmission-start guard and the texte_en_cours_ flag stay as they are. Whoever builds the keyer now has to do the filtering. In the test bench the lambda calls b.er.Appui_touche and inserts the result into Memo2 only when it is non-zero, so the existing echo test should still hold. Any other constructor call sites probably need the same check. A test should still show that filtered bytes never reach the memo and that no byte is passed on when transmission could not start.